The command-line tool has its own copy of the rules for writing a log safely: taking the lock, noticing when another program changed the file, saving it atomically and keeping backups. The lock class no longer answers with its own outcome enum but with the common file result, so that copy no longer fits. The CLI should follow the same shared save rules as the rest of aerodex, and keep refusing with the same messages when the log is held elsewhere, cannot be locked, or changed while the tool worked.

Today CLogWriter::Lock switches over the three CLogLock outcomes, kAcquired, kHeld and kUnlocked, and then records lockedStamp_ from StampOf(path). SaveBytes refuses if the file changed since that stamp, or if it appeared when it did not exist before. It then calls SaveLogBytes with backups_, reports any backupProblem through FileFailure, and stores the new stamp. All of this bookkeeping sits in the CLI. Acquire now returns a FileResult, with kLockedByAnother for a live holder and any other failure meaning no lock, so the switch no longer compiles.

I could rewrite the switch against FileCode and keep the stamp logic here, but that leaves a second copy of the change check and the backup wiring. Instead the writer keeps a session object, built in a new constructor from unused_ and port_. Lock calls session_.Claim(path): kLockedByAnother is refused with the holder from LastHolder(), and any other failure is refused with the result's message. The lock header says that message is also Problem(), so the text should match what the CLI printed before. SaveBytes uses session_.SaveBytes and treats kChangedOnDisk as the same refusal. The model/document_file.h include goes away.

One edge case needs a look: a log that was absent at claim time and then appears before the save. The old code refused in that case, and the session probably should as well. Tests should pin down each refusal message, and check that nothing is written in each case. They should also check that a backup problem is reported through FileFailure while the save itself still succeeds.